The building previews in the info pages have no tests. These are the general preview for a chosen building type and rotation, and the shop preview. Nothing pins the price text, the demolition cost line, the extra turn hint that terminals get, or how the shop page behaves when no city is near the site. I want tests that fix the current output for a terminal, a factory and a type whose rotation lies past the catalogue. For the shop page I want tests for a site with no city and for demolition cost summed over the building's footprint. Later refactoring of these pages should not silently change what the player sees.

The general preview is built by gebaeude_vorschau from spiel().bau_typ, bau_drehung and the price in gebaeudetypen. Its value lines start at y 164, with the price text in the second entry. Then come the "Nötige Abrisskosten:" label and the amount. For a truck terminal (type 0) a few more hint lines follow, which is why I expect seven entries there and four for the factory (type 14). I expect four as well for type 43 at rotation 3. I loop over a small table of cases so the common lines are checked once in the same way. The price cases cover plain hundreds, thousands and millions, so the separator formatting shows in the expected strings. I put a road on field 60,60 so the demolition amount is not zero, and expect "220,-" in every case.

The shop preview, laden_vorschau, needs separate checks because it lays out text by position. I look values up by coordinate through texte instead of by index. With stadt_am_bauplatz at -1 it should show "Kundenstock: 0" and produce no demand blocks at all. The price string it produces today, "Preis: 1234.567,-", is not formatted like the general page. I record the exact current text here. Whether that difference is intended still needs a look.

For the footprint sum I put rail on field 62,62 only. That field lies inside the DIY store's 3 x 3 area (type 40) but probably outside the footprint of type 21. So the store should report "290,-" and type 21 "0,-". That pins that cost is summed over the whole footprint, not only the anchor field. The new tests go in their own anonymous namespace after the existing Infoseiten tests and use only fixture helpers those tests already use.